The joystick backend and the headless input path each keep their own copies of the limits on how many joysticks are tracked and how many buttons are read per joystick. These are bare numbers that happen to match the sizes of the raw input tables they write into. If either side changes, a loop can run past an array, or slots and buttons are silently dropped, and nothing complains. The platform's raw input description should be the single source of truth for these sizes. The game-side input snapshot should fail to build if its tables stop matching the raw ones.

Right now the SDL joystick code declares its own slotcount and max_buttons, both 21, near the top of its anonymous namespace. It sizes the slots array with slotcount. It loops over slotcount in slot_of, joystick_added and read_joysticks, and checks against it in rumble. It caps SDL_JoystickNumButtons at max_buttons before writing into in.joybutton[j][b]. The headless input file has a second max_buttons, also 21, which apply_latch uses to bound latched button presses. Every one of these indexes into RawInput's per-joystick arrays, yet none is tied to how RawInput actually sizes them. The agreement is only numeric coincidence.

The fix I want is to make RawInput own the sizes as static constants, rawjoysticks and rawjoybuttons. Every consumer then reads them from there, and the local constants go away. I could instead keep the local constants and add static_asserts against RawInput in each file. That keeps two names for one fact, though, and the asserts would only catch the drift, not remove it. Taking the value directly from RawInput means that growing the raw tables automatically widens the slot table, the free-slot search and the button cap. The out-of-range check in rumble keeps its shape and uses the new bound.

Some edge cases need care. joystick_added still gives up when no free slot exists below the bound, so joysticks beyond it are never read. read_joysticks sets joycount to the highest occupied slot plus one, which stays within the table. Button reads still take the smaller of SDL's count and the table width, so a device that reports more buttons than the table holds is clipped, never overrun. apply_latch keeps checking slot against joycount and button against the raw width before writing. The trigger_half constant is unrelated and stays. I still need to look at the RawInput header itself to declare the two constants, and check that its arrays are sized with them.

On the game side, the snapshot's maxjoysticks and joybuttons are copied straight from raw input. Static_asserts there pin both to the raw constants, so a mismatch becomes a build error. A test should confirm that a joystick reporting more buttons than rawjoybuttons is clipped without overrunning. It should also confirm that a latched button at or above that bound is ignored, and that rumble on an index equal to rawjoysticks does nothing.